The PDF coupon reports are hard for an accountant to read and to file. A long filter description runs off the right edge of the page on a single line, so the selection that produced the report cannot be read in full. Right-aligned amounts sit against the column that follows them. Nothing on a page says when it was printed or by whom. The wanted result is a report where the whole filter text wraps inside the page width, the amounts are kept apart from the next column, and every page footer names the print date, time and user alongside the page count.

Today the heading writes "Filtros: " plus the filter text as one fixed line through the same helper that writes the company, title and parameters. That text is not wrapped, so a long selection spills past the right margin. The row budget comes from `Medidas`, which takes the usable height divided by `AltoLinea`, subtracts a fixed `LineasEncabezado` of 8 and then 3 more. That reserves exactly one line for the filters. The footer draws only "Página N de M" right-aligned. `Celda` trims 2 points on both sides, so a right-aligned amount ends almost flush against the next column's text.

Wrapping the filters is the central fix, and it has to stay consistent with the pagination. Clipping or eliding the text would hide the very selection the reader needs. If the heading grows by a variable number of lines, the rows per page have to shrink by that same number, or the last rows collide with the footer. So I measure the wrapped height once, up front. I call `boundingRect` with `Qt::TextWordWrap` on a box as wide as the usable area and very tall, round the result up to whole font lines, and never go below one line. The count is stored in `Hoja` next to `filasPorPagina`.

The fixed heading count drops to 7, since the filter line becomes variable. The new comment lists what those 7 lines are. `Encabezado` then receives that line count and draws the filter text into a rectangle of that many font-height lines. It advances `y` by the larger of `AltoLinea` and that height, plus the half-line gap that already followed the filters.

`Medidas` needs the painter's font metrics to measure anything, so it now takes the `QFontMetrics` and the document. I call it only after the 8-point font is set on the painter, so the measurement matches what is drawn. I keep the wrapped text in one small helper that both the measuring and the drawing use. If the prefix ever differs between the two, the measured height and the drawn height would drift apart.

One edge case needs care. The measurement uses the font's own height per line, while rows use `AltoLinea` of 13. I use font-height multiples for the drawn box so the measured box and the drawn box agree. I still reserve the filter lines in `AltoLinea` units, which gives some slack rather than overlap. With no filters the text reads "ninguno" and takes one line, so the page keeps the same row count as before.

For the footer, the document now carries `Usuario` and `Impreso`, which the runner fills in. I format the footer once, outside the page loop, as "Impreso el dd/MM/yyyy HH:mm por user". An empty user prints as "-", so the sentence never ends oddly. It goes left-aligned in the same footer rectangle as the page count, which stays on the right. For amounts, `Celda` trims 8 points on the right when the cell is right-aligned, so elision also happens within that narrower width.

Tests should check several things. A very long filter string must appear complete in the PDF text, and no row may be lost or overlap. A larger filter block must lower rows per page, which probably shows up as an extra page for a dataset near the boundary. Every page must contain the "Impreso el" line with the user, or "-" when there is none. Amount cells must still print fully at typical widths.